The shared readers end the process with a plain exit on any bad input. A fuzz harness that calls them directly dies on the first malformed case and cannot go on to its next input. Separately, a program whose output path names the same file as its input truncates the input before reading it. A directory given as input fails only after the output is already created. All three need fixing: failure paths should stay usable under fuzzing, and the programs should refuse these cases cleanly before touching any output.

Today `Fail` ends with `std::exit(1)`. So do the tokenizer's `Exit`, `die`, the node-range checks in `load_graph`, the calloc failure in the adjacency bits and the census count failure. A fuzzer linking these readers loses its process on every rejected input. I'll route every failure exit through one `[[noreturn]] ExitWith(int)` declared in this header. It still calls `std::exit` normally. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` it throws a `ProgramExit` carrying the status, and the harness can catch that. Swapping `exit` for `abort` or sprinkling ifdefs at each call site would not work: the first still kills the run, and the second scatters the policy. I still need to grep for any remaining direct `std::exit` in reader code.

`RefuseSameFile` compares device and inode through `stat`, so hard links and alternate spellings of a path are caught, not just identical strings. It skips "-" and does nothing when either stat fails, for example when the output doesn't exist yet. `CheckReadable` peeks one byte and pushes it back with `ungetc`, or clears EOF, so nothing is consumed. If the read errors, as with a directory, it reports through `FailRead` with errno. Callers must invoke both before `CreateOutput`. Tests should pin down:
- the same-file message for a hard link, leaving the input untouched
- the directory-input error with no output created
- an empty input still accepted
- exit status 1 in normal builds